Batch thumbnails and other textures always go to the GPU as 32-bit float RGBA, which uses 16 bytes per pixel. For a strip of thumbnails from 24-megapixel photos this is a lot of GPU memory. Thumbnails only need 8-bit colour for display. Textures that hold 8-bit data should go to the GPU as 8-bit RGBA, and float textures should still upload as they do now.

At present `Upload` calls `glTexImage2D` with `GL_RGBA32F` and `GL_FLOAT` from `texture.Pixels()` every time. `TextureForDrawing` treats a null `Pixels()` as "nothing to upload". Once a Texture can hold 8-bit bytes in place of floats, both spots break. The float pointer is null for an 8-bit texture, so a good thumbnail would be marked `uploadFailed` and reported as a load error. I will branch on `texture.EightBit()`. The 8-bit path uploads `Bytes()` as `GL_RGBA8` with `GL_UNSIGNED_BYTE`, and the float path stays exactly as it is. The null check turns into `!texture->HasPixels()` so that it covers either storage. The existing unpack settings still fit the 8-bit case: an alignment of 4 and a row length of 0 suit tightly packed 4-byte pixels.

Other code has to agree with this. The thumbnail producer has to fill bytes, colour-managed for the monitor. The tests have to read `Bytes()` and `BytesPerPixel()` and check red/opaque values in the 0–255 range, including that an Adobe RGB monitor transform still shows in the 8-bit samples. The benchmark can report the GPU bytes per thumbnail pixel. I still need to check that `HasPixels()` is true for byte-backed textures, and that `glGetError` keeps catching failed uploads on the new path.